Writing the goods grid to a register leaves no record of what was sent. There is also no way to send only the goods that differ from what the register already holds, or to compare the grid with the register first. These features are being added to the goods tab and the command line, with a per-register write history. The existing write tests must keep checking the same outcomes: the reports, the prompts, the requests sent, the stop between batches and the code-list matching. They should not break each time the write routine's parameters change.

Each write test here calls GoodsWrite::run directly and passes run.context, the register target, the grid, the batch-size text and run.progress. That is five arguments repeated in about a dozen places, several of them inside QCOMPARE. The codeList test builds a GoodsWrite::CodeList, which lives in the GoodsWrite namespace next to the batch logic. The write module is being reworked. It now pulls in the write-history repository, a goods comparison and the write-history and register-goods pieces. Its include list drops GoodsRead, AnswerText and RegisterError, and CodeList's add and contains leave it. So the way a write is invoked will probably change, and I don't want every test to follow each such change.

I'm moving the call into the GoodsRun helper as a write method that takes the target, grid and batch text. It supplies its own context and progress, and whatever the reworked write now needs, such as a place to keep history. The tests then say only what matters to them: which register, which grid, which batch size. I could instead add the new parameters to every call site. But that repeats the churn the next time the signature moves, and it makes the comparisons in refusedBatchSizeSendsNothing and unreachableRegisterOneMessage harder to read. The latter now fits on one line.

CodeList is used to decide which codes in the grid the user listed. The new comparison and changes-only write probably need the same matching, so it belongs in its own header rather than inside GoodsWrite. The test includes goods/CodeList.h and names the type plainly as CodeList. Its behaviour must stay as it was. A plain code of ASCII letters and digits is looked up exactly in a set, unless some listed code contains a quote. Anything else is matched as a regular expression between quotes against the joined list, and an invalid pattern finds nothing. The codeList data rows already pin this down and stay unchanged.

The expectations stay exactly as they are. An empty grid still reports "Записано по № 0 ,Пропущено №" and sends nothing. Skipped rows still report their numbers. Refused goods still get their lines with the price or tax error. A link failure between batches still leaves the first batch logged and no second. A stop between batches still reports "записано 2 из 5" and keeps one write. The non-number case still selects the bad cell and sends nothing. onlyTheListedRegisterIsChanged still checks that no POST reaches another register. All of these should pass unchanged through the new helper. If any of them shifts, the rework changed behaviour, not just plumbing.

Other places need work too. The GoodsRun helper needs the write method. It probably also needs a database or history store of its own, so writes made here don't touch shared state. I need to check how the reworked GoodsWrite::run expects that to be supplied. The tab test now gives the tab its own database through showData. It checks that a button write lands in the history with "таблица" as its source and the sent and unchanged counts. The CLI gains goods diff and goods history commands with their own argument errors.

In this file the tests pin down that the full write behaves as before. Its report text, prompts, progress steps (0/5, 2/5) and sent bodies are unchanged. Code matching works the same from its new home. History and changes-only writing get their own tests in the tab and CLI suites.